Locking in the runtime's Object associations uses bare standard-library locks, so the compiler cannot check which data a mutex protects. The wider codebase is moving to annotated locking for static thread-safety analysis. Object's associated-value accessors should take part consistently, with no change in behaviour.

Right now `Object::set_associated` and `Object::associated` guard `associations_` with a `std::lock_guard` on `associations_mutex_`. The same conversion is going across the project: net, ui, os and security all move to `platform::MutexLock` and `platform::Mutex`, and some headers mark fields `GUARDED_BY`. So the fix here is to include `platform/base/thread_safety.h` and use `platform::MutexLock` in both accessors. I keep the order in `set_associated` as it is: `previous` is declared before the lock, so it is still destroyed after the lock is released. The comment says its destructor may reach this object, so that ordering matters.

For the annotations to check anything, `associations_mutex_` has to become a `platform::Mutex`. That is probably in object.h, and `associations_` likely needs `GUARDED_BY` there too. `associated` is const, so the mutex must stay mutable. Tests should pin down set, get and clear of values, and that clearing a value whose destructor calls back into the same object does not deadlock.